The colour-exchange effect and the pixel effects each carry their own copy of the x87-style integer conversion helper, and the pixel, rotate and other kernels each do their own SSE2 detection. These duplicated copies can drift apart. The kernels should share one definition of that conversion rule and of the SSE2 setup, so all effects round and saturate the same way.

In this file the colour-exchange helpers define to_int32_or_indefinite. It turns an already rounded double into an int32, giving INT32_MIN for NaN and for anything outside -2147483648..2147483647. The pixel-effects shared header has a word-for-word copy. The pixel-effects kernel also keeps its own SSE2 guard and its own rounded() built on it, and the rotate kernel tests __SSE2__ on its own. The fix is to include one shared SSE2 header, effects/kernel_sse2.h, and drop the local copy here. The pixel-effects files will use that header's VIRELTA_SSE2 macro and its rounded_int32.

I still need to check every colour-exchange caller of to_int32_or_indefinite. They must now resolve to the shared header's version, which has to keep the same behaviour: NaN, values above 2147483647 and values below -2147483648 must still give INT32_MIN. A test should pin those edges, plus the exact boundary values and a half-to-even case through rounding, for both the SSE2 and non-SSE2 builds.